Many dialog constructors repeat the same boilerplate. The headings-over-grid block is stacked with no spacing and left-aligned or centred in a row, and tab order is set through long chains of pairwise setTabOrder calls. The copies are tedious to keep in step and easy to get subtly wrong. The dialogs should build these pieces the same way with less code, and their on-screen layout and tab order must not change.

In TForm11, the constructor builds a zero-spacing QVBoxLayout holding Headings above StringGrid1 and wraps it in a QHBoxLayout with a trailing stretch, so the grid sits at the left. TForm6 has the same block, and TForm8 and TForm10 differ only by a leading stretch that centres the grid. The tab order runs Edit1, Edit2, StringGrid1, BitBtn1, BitBtn2, BitBtn6, written as five pairwise calls. I plan to add a HeadedGrid helper next to GridHeadings that takes the headings, the grid and a centred flag and returns the row. That file then needs the QHBoxLayout and QVBoxLayout includes. I want one helper with a flag rather than two near-copies.

For tab order, a SetTabOrder that takes an initializer list and chains neighbours pairwise gives the same order as the calls it replaces. It should probably live on the common form base, which still needs a look. TForm10 is an edge case: the radio buttons break the chain, so its first pairwise call stays and only the tail becomes a list. A check should confirm that each dialog's grid alignment and Tab cycling match the current behaviour.